The main window has its workspace panels, a status bar and the recent-file items, but no menus, no tool bar and no way to run any command. It cannot host the data workspace or the solution windows either. Both menu bars are wanted: the one without a data set and the one with it. So is the tool bar with its groups, the Sincro box and the font boxes. Each command should behave the same from every place it appears, with its enabled, shown and checked state always right for the workspace the user is in. Until this exists, nothing of the program above the shell can be reached.

Today the main window's constructor builds the splitters and panels (PanelInfo beside Panel1, PanelDat above PanelSol) and the status bar with its line and meter. The header keeps the recent-file items in two arrays of five and says the menus holding them will be built with the other menus, but those menus do not exist. SolutionSlotOpen and GenerationWizardOpen are already declared for other code to read. Nothing docks a workspace, tracks which one has the focus, or routes a command anywhere.

The difficulty is that the same command shows up in many places. "Imprimir" is in both menu bars, under different object names such as MImprimir0 and MImprimir. A tool button often repeats a menu item, and a workspace's pop-up menu may want it too. If each widget gets its own slot and its own enabling code, the copies drift apart. My plan is one QAction per command, made once and named as the program knows it. Menu items and tool buttons share that action, and Command(name) lets a workspace fetch it. A single static table, Routes(), gives each handler name its actions, its target and what it needs. That target is the data workspace, the active solution window, the generator, a data-set command, a launcher window, a dialog, the main window itself or help. UpdateActions then derives every action's state from that table, the state flags and the workspaces, so enabling logic lives in one place.

The workspaces still decide some things the table cannot know, such as which edit commands a grid allows or which solution buttons a page shows. For those I keep separate "unavailable" and "hidden" maps set through SetCommandAvailable and SetCommandShown. UpdateActions honours them until the workspace says otherwise. The Needs bits cover the cross-cutting conditions: whether generation is allowed (a workspace entered, no data errors, a solution built), whether the data workspace is entered, whether the first solution window has ever opened, and whether the solution factory is set. Data-set commands whose code is not ready stay disabled through FileCommandBuilt. Help has no viewer on this platform, so its items stay off.

Hosting needs care with lifetimes. There is one data workspace and up to ten solution windows: slot 0 docks in PanelSol and slots 1 to 9 float. I hold the forms in QPointer so a closed window reads as null. Beside each form I keep its interface pointer, plus, for each solution window, a raw QObject kept for identity only, so a window that is being destroyed can be recognised without being called. MarcoSoluc follows the active slot. The workspace the user entered is found from focus changes, and an event filter lets UpdateActions run whenever a menu opens. The generation wizard's kind comes from the sender's name. The font boxes must treat a size text below 1 as leaving MainFont unchanged, while still applying the font.

This grows the class a lot, so I split the implementation into separate files: menus and bars, the routing table and shell commands, workspace hosting and layouts, the font, and the data-set commands. The status bar moves out of the constructor into its own builder. The panels get size policies that let the splitters give them exactly the requested size, down to nothing, which the layout buttons and the errors pane rely on. The header needs forward declarations for the new widget types and an include for the hosted-window interfaces.

A test should enter the data workspace, then solution window 0, and for every command record either the call it makes or whether it is disabled. That covers launchers with their window name and tag (for instance TFormNube with 1 or 2), the data-set commands that stay off, help staying off, and the commands that open their own modal dialog staying enabled. It should also check that a command disabled by a workspace stays disabled across UpdateActions until it is re-enabled.